The program has no real run yet: start-up shows a "still under construction" box and quits. Quelmo should open its main window, run until that window is closed or the program is told to end, and then run its end routine.

Today the header offers TermineProgramme, FinProgrammeDemandee and OublieFinProgramme. A request to end stops the event loop at once, and a request made before the loop runs keeps it from starting. Nothing in the header runs the loop itself, so every caller would have to check FinProgrammeDemandee before calling exec. The start-up code is moving into a single routine that main calls. That routine needs one place that runs the application's loop and honours an earlier request. So I am adding ExecuteBouclePrincipale here, beside the request functions, and not leaving the check to each caller. The header comment also has to say that closing the main window ends the program too, and that the stop reaches the main loop even while modal windows are open.

Edge cases: a request made during start-up, such as three wrong passwords, must keep the loop from starting, and the end routine must still run once. Tests should pin down that closing the main window during the loop makes ExecuteQuelmo return 0 and clears Fiche_FenetrePrincipale. They should also check that a second run of the end routine writes nothing over the journal.